The figures of one frame (cell count, side counts, density, area bins and the six area figures) are currently spelled out separately in the statistics result, in the frame record and in the exam averaging. Each new figure or fix has to be copied field by field in several places, and a missed field fails silently. I want one set of per-frame figures shared by the calculation, the stored frame and the report, and reusable averaging over frames. The averaging rules must not change: integers rounded half to even, doubles not rounded, and sums wide enough for 65535 frames.

Today CalculateCellStatistics fills a TCellStatistics and resets it with TCellStatistics{}. That works only because the struct's own default sets MinArea to kMinAreaStart. BCalculateStatistics then copies every field into the TFrameRecord by hand, with special cases for AreaSD and AreaCV. ComputeExamResults keeps a separate int64 or double accumulator for every figure and divides each one itself. A frame's figures are defined three times. I am moving them into one shared figures type that the frame record holds as a member, so the copy becomes a plain assignment.

The shared type probably defaults every member to 0, so the state "no cell counted" needs a name of its own. kNoCountedCell is all 0 except MinArea at kMinAreaStart. The calculation starts from it, and the ArithmeticError path in BCalculateStatistics stores it, which also gives the SD and CV of 0 that the old code forced. For NoCells the frame keeps its earlier AreaSD and AreaCV, as before. I rewrite that function as a switch on the status so each case is explicit.

For the averaging I put the sums in a small accumulator, TCellFiguresMean, and keep them as arrays instead of repeating named sums. In Add and Mean two tables of member pointers, one for the uint16_t counts and one for the double areas, map array slots to fields. Static_asserts tie each table's length to its array, so a field added to one but not the other fails at compile time. Mean with no frames returns the default, all 0. Counts use std::nearbyint, which rounds half to even under the default rounding mode. Areas are divided but not rounded. Each sum grows in the order frames are added, so results stay reproducible. Thickness is not a figure and stays a separate sum in ComputeExamResults. Other callers of the old per-field record members, such as the removed GetSides, still need a look across the project.

Tests should pin down a few things. Mean of nothing is all zero. Sums that land on .5 round to the even neighbour. Each table slot maps to the right field, so use distinct values per field. Area bins are averaged one by one. A NoCells result equals kNoCountedCell, including MinArea. The CLI JSON should still match the stored figures exactly, doubles included.